Every plugin instance that opens decodes its factory preset bank from the same file again, although the result is identical each time. Opening a second or later instance should reuse the bank already decoded, so it gets the same factory presets with the same parameter values without reading the file again. The kept copy is process-wide state. It has to fit into the start-up and unload order like the other global objects: it must be gone after the application unloads, and before the pools and resource list it depends on are torn down.

Right now CAudioParamRegistry::init creates a factory bank and a session bank. When the registry has a "file" attribute, it calls factoryBank->load(file) and then copies the result into the session bank. If the load fails, the error is released and both banks stay empty. Because this runs for every instance, each new ProductEffect decodes the factory file from scratch. The unload sequence is a fixed table of steps, each with an optional build function and a destroy function. None of those steps covers decoded preset data, since nothing survives past a single instance.

My plan is a small process-wide CAudioPresetBankCache. Its load(file, bank) either decodes the file once or copies a previously decoded bank into the caller's bank, and it returns the same kind of error code as before so init's error handling does not change. Each instance still gets its own copy, not a shared object, because the session bank is copied from it and instances edit their presets independently. I am keeping this separate from CSharedBankStore and not folding it in. That store probably serves another purpose with its own lifetime, and I still need to confirm that before relying on this assumption. The cache needs clear() and getCount() so that unload can empty it and tests can check it.

Where it goes in the order matters. The decoded banks live in pool memory and were read through the resource list. Steps are destroyed in reverse, so the cache step has to sit after "resource-list" and before "global-data". Then its clear runs before the resource list and the pools disappear. The step probably needs only a destroy function, destroyPresetBankCache, and the numbered comments on the following steps each shift by one. A failed load should not leave an entry in the cache, so that a missing file still produces empty banks. I will check that this holds.

In this start-up test, kObjects needs "preset-bank-cache" in that position, because the expected trace is probably built from that list. The test also needs to show the cache's behaviour at unload. Before unloading, loading FactoryROM.cbf through the cache should return no error, leave a single cache entry, and fill a bank with 13 presets. After unloadApplication, the after-unload report should flag "preset-bank-cache" if the count is not zero. A separate product test should confirm that a second instance lists the same factory presets with the same parameter values as the first, and that the cache still holds one entry afterwards.